Importing a large delimited text file into a table takes far too long, and the application stops responding while it works. Every data line becomes its own INSERT, and building these statements and running them costs more than it should for files with many rows. Imports of big files should be noticeably faster and the window should stay responsive, while the SQL produced for each row stays exactly as it is today. Quote removal, apostrophe escaping and the NULL rules must not change.

Today `BuildRowStatement` builds each INSERT by repeated concatenation. For every field it copies the value, strips double quotes with `remove` when the style is not `RowStyle::HeaderColumns`, escapes apostrophes with `replace`, and joins temporaries such as `kApostrophe + value + "',"`. That means several allocations per field and repeated regrowth of `statement`, once for every line of the file. I want one pass that writes each character straight into a single string with capacity reserved up front. The estimate is the quoted table name plus a small fixed amount, plus each field's length and a few characters of overhead, with an extra eighth of slack for doubled apostrophes.

The subtle part is the NULL rule. The current code tests emptiness after quotes are removed, so a field made only of `"` characters becomes NULL, and a field that is truly empty does too. Without the copy I need to check that directly. When quotes are being removed, the field counts as empty if every character is `"`, which is also true for a field with no characters. Otherwise it counts as empty only if `isEmpty()` holds. The first field (index 0) is never NULL and becomes `''` instead. In the loop I skip `"` only when quotes are being removed, double every `'`, then chop the trailing comma and close with `);` as before. `kApostrophe` is no longer used and can go.

The row builder is only part of the cost. Executing each INSERT should reuse one ODBC statement handle rather than allocate a new one every time. The field-count pre-check should also pump events every so many lines, so its callers need to pass an event pump through. A test should compare the output with the old function for several cases: an empty first field, all-quote fields, embedded apostrophes, and the `HeaderColumns` style keeping its quotes.